Some audio tests are flaky. They wait a set amount of wall-clock time and then check what the device has mixed or where a track sits. The null and wave backends mix on their own thread in real time, and when that thread falls behind it catches up in a burst. A sleep then says nothing about what was mixed, and a position can move between two reads. The tests should wait on, and hold still, the mix itself, so they pass whatever the scheduling.

Right now the tests call usleep. One sleeps 50 ms so that two mixer updates happen, or so that a gap of silence falls between tones in the wave output. Another calls track_->play() and then checks currentTime with EXPECT_NEAR and a 0.05 tolerance, because the mixer may move on between the calls. Both break when the mixing thread runs late. The sleep may end before any silence is mixed, and the tolerance can be overrun. A longer sleep or a looser tolerance would only make this rarer. So I want the device's own clock. ALC_SOFT_device_clock gives nanoseconds of mixed sound, and my new waitForMixing reads it through alcGetInteger64vSOFT and yields until it has gone up by the requested number of seconds. That needs AL_ALEXT_PROTOTYPES and AL/alext.h.

For reads that must be exact, I add an RAII guard, MixingPaused. It calls alcDevicePauseSOFT when built and alcDeviceResumeSOFT when destroyed, so the position tests can use EXPECT_DOUBLE_EQ. If an extension is missing, the code fails loudly. waitForMixing uses ASSERT_TRUE, and the guard uses EXPECT_TRUE in its constructor because a constructor cannot use ASSERT. The guard cannot be copied, so the device is never resumed twice.